The QuickDraw header declares much more than the library really offers to the rest of the toolbox. Many of its calls, such as line drawing, oval painting and erasing, text style setters, several rect and region helpers and QDSwapPort, are unused, and none of them is marked for export. On top of that, errors are reported twice: once in return values and once through a global QDError(). I want a smaller public surface. It should hold only the calls that clients use, each one exported from the library. Failures should be reported through return values only, so there is no hidden global error state to keep consistent.

Right now every declaration in this header is a plain prototype. Across a library boundary that hides symbols by default, none of them is reachable. The header also lists a long tail of calls: UnlockPixels, QDSwapPort, SetPortBounds, GetForeColor/GetBackColor, the indexed ForeColor/BackColor with their classic colour enum, Move, LineTo, Line, GetPen, SetClip, PaintOval, EraseOval, TextFont/TextSize/TextFace, UnionRect, SetPt, SetRectRgn and EmptyRgn. As far as I can tell, only the tests exercise these. Exporting all of them would commit us to keeping every one working, so I would rather cut the header down to what clients call and mark each survivor with TB_EXPORT.

The second problem is QDError. QDState carries an error field, and TBSetQDError is sprinkled through NewGWorld, NewGWorldFromPtr, OpenCPicture and DrawPicture. Every path has to remember to set it, including the success path, and it is global state that any later call silently overwrites. NewGWorld already returns its QDErr, so the extra bookkeeping adds nothing there. The awkward spot is NewGWorldFromPtr. It currently returns QDError() after TBNewPortOnPixels, so it depends on that helper having set the global. Without the global, I check the buffer up front with ValidPixels and return paramErr for a bad format or bad pixels. If the helper still hands back null, I return memFullErr, otherwise noErr. OpenCPicture and DrawPicture just return null or nothing on failure. Callers of OpenCPicture already test for a null handle.

I could keep QDError as an exported convenience that mirrors return codes. But then every function has to keep setting it correctly forever, and CopyBits and DrawPicture, which return void, would be the only real users. I would rather drop it entirely than export a half-maintained contract. For CopyBits, a malformed bitmap simply copies nothing.

Removing PaintOval and EraseOval leaves the DrawOval helper with no callers, so it goes. FrameOval stays because it is still declared. LineTo, Line and the pen-location calls go, while MoveTo, PenSize and PenNormal remain. Whatever pen state they touch, and any helpers that only the removed line drawing used, probably need a look so nothing is left dead. SetRectRgn took left/top/right/bottom but built a Rect in top/left/bottom/right order. Callers that used it switch to RectRgn with a Rect literal and must get that field order right. The left half of a 10×10 area is {0, 0, 10, 5}. GetPortPixMap, GetRegionBounds and EmptyRect stay public but end up at the bottom of the header. Other source files and any clients outside this library probably need a search for the removed names before this lands.

For tests, the QDError expectations in the NewGWorld refusal test and the malformed CopyBits test go away. In the refusal test, the return value and the nulled-out world still pin the behaviour. In the malformed CopyBits test, what matters is that memory outside both bitmaps stays untouched. The clipping-to-mask test builds its mask with RectRgn. The painting-bounds test drops the oval and line calls it can no longer make and keeps the guard check.

The picture-out-of-memory test used to check QDError for memFullErr and then noErr after a copy. It should instead check that a failed OpenCPicture leaves nothing half open: once allocation works again, a fresh OpenCPicture returns a handle and can be closed and killed normally. That exercises real state rather than the removed global.